The README's `socat` example shows how to drive the app over its driver socket: subscribe to the scan channel, start a sweep, and watch the events. Nothing checks that this example works as printed. It could break without anyone noticing, either because the text drifts or because the driver socket changes how it handles a peer that stops sending. Running the example as written, inside a fakelan namespace, should print the reply to the listen request, one event per address of the /24, and the closing null event. The answering addresses should match the namespace's responders.

This test file drives the real binary's scan and permission channels through the driver socket inside a fakelan namespace. Its tests check the protocol as the tests themselves speak it. The README's `socat` example is written separately, and no test ever runs it. So the walkthrough a user is most likely to paste is the part of the driver interface with the least coverage. The example is a short shell script, so it can fail in ways a hand-written client would not show. For instance, `socat` probably stops sending once its request lines are written but still expects the scan events to keep coming. The driver server is being reworked at the same time: it now tracks when input has ended, when the last line has been handled, and uses a watch for when the peer also closes its reading side. That is probably exactly the case this example exercises.

I want the test to run the README's own text, not a copy of it. If I pasted the script into the test, the two could drift apart and the test would keep passing. Instead I read README.md from TESSRA_SOURCE_DIR and find the "Example with `socat`" heading. After it I look for the fakelan/dbus-run-session prefix and take everything up to the next single quote. The prefix provides the namespace and the private session bus, and this test already runs inside both. Starting a second fakelan from within the test would only nest namespaces for no benefit. If the README is reorganised and the anchor disappears, the test fails with a message saying so, rather than running an empty script.

The script refers to build/app/tessra relative to its working folder. So I make a temporary folder, symlink TESSRA_BINARY into it at that path, and run the script there with `env -C`. I give it a private XDG_RUNTIME_DIR with owner-only permissions, plus its own XDG_CONFIG_HOME and HOME. That way the socket file and any configuration it writes stay inside the temporary folder. Two guards come first. The test refuses to run when FAKELAN_NS_SCAN is empty, because nothing here may scan a real network. It skips when there is no DISPLAY, since the binary needs an X server. The whole run gets 60 seconds.

The awkward edge case is cleanup. The example leaves tessra running, and normally fakelan would end it when the namespace exits. Here the namespace outlives this test, and a stray instance would hold the session bus when the next test starts its own. I find leftovers by scanning /proc. I skip non-numeric entries, read each process's cwd link with an error_code so that processes that vanish or belong to someone else are ignored, and send SIGTERM to every process whose cwd is the temporary folder. Then I wait until none remain. I do this before asserting on the exit status, so a failing run still cleans up.

For the output, I parse each line as JSON. There must be exactly 1 + 254 + 1 messages. The first is {"id":1,"reply":null}. The last is the scan-channel event with a null value. Between them, the events must cover 254 distinct IPs, and the set whose success flag is true must equal fakelanReachable(). Together these check that the listen reply arrives, that no event is lost or duplicated, and that the stream is not cut short when the example's input side is done.

The only other additions this file needs are the signal.h and filesystem includes. Whether the rest of the README's wording still fits the reworked driver server probably needs a look too.